When I choose Delete Locations, the "Choose Items to Delete" dialog opens with nothing selected, even when a location is already selected in the location table. I have to find it again in the list. The dialog should open with the currently selected location already marked, so deleting it takes one confirmation.

Today `CVEKViewView::OnDelete` passes only the list of location names to `Prompter::chooseItemsToDelete`, so the dialog cannot know which location the view has selected. The view already tracks it in `selectedLocation_`. I am adding an int `selected` parameter to the pure virtual in `Prompter`, documented as the position shown selected at first, with -1 meaning none. Every implementation then has to follow: `SilentPrompter`, `MessagePrinter`, `QtPrompter` (which forwards it to the `DeleteItemsDialog` constructor, probably also needing a change), and the test `ScriptedPrompter`.

I am making the parameter explicit rather than defaulted so that no caller silently drops it. The edge case is no selection. I assume `selectedLocation_` is -1 then, but that still needs checking. In `ScriptedPrompter` I am recording each call's value in `deletePreselections`, next to `deleteLists`. A test can then confirm that Delete passes the selected row, and -1 when no row is selected. The existing Qt prompter test only needs to pass -1.